The shower explorer screens exist in English and Romanian, but this factory table cannot build them by name, so anything that creates screens from their names cannot open them. Register both explorer screens alongside the other dialogs so they can be created by name like the rest.

The `factories()` function builds a static `QHash` that maps screen names such as "Dialog5" or "Dialogr3" to callables, each made with `make<T>()`, that construct the widget. The explorer screens, `Dialog14` for English and `Dialogr14` for Romanian, are being wired into the menus, the screen list and the start-up path. Without an entry here, a lookup of "Dialog14" or "Dialogr14" in this table finds nothing. The fix follows the existing pattern: include the English and Romanian explorer headers and add one pair row for the two names. I keep the same naming scheme so that name-based tests, such as the one expecting "Dialog14" after `--explore`, can match. That test probably relies on the registered names in some way.

The Romanian include goes next to the other `ro` headers. Ordering inside the hash does not matter. A test should check that both names resolve to a factory, and that the factory builds a widget whose type is the explorer for the right language.